The list header and the report list still talk to each other, and to the page that owns the list, through numbered private messages carrying an untyped wParam. Sorting and check-all go through a SendMessage switch, and owners must match a magic message number to learn that the current column changed. This makes the code hard to read and easy to get wrong. Header actions should reach the list and its owner as plain, typed calls, with behaviour unchanged.

Today CListCtrlHd::NotifyCurrentColumn sends kMsgSortByColumn to the list and then calls the owner's OnListMessage with kMsgCurrentColumnChanged. OnCommand routes check all, uncheck all and invert checks through SendMessage with the menu's column. CListCtrlEx::SendMessage only casts wParam to int and switches to CheckAll, UncheckAll, InvertChecks or SortByColumn. So the messages are only indirection. In the search window, the owner has to test the message number before it looks at the column. I will have the header call those list methods directly. The owner hook becomes a typed column-changed callback taking the list and the column, and SendMessage goes away along with the message enum. I could keep a generic message hook with the enum, but the only message an owner ever receives is the column change, so a named virtual is clearer.

The order must stay the same: the list sorts first, and then the owner hears about it. The header test checks that the owner sees the new sort column already set. Every ListOwner override needs updating, including the search window, the range page and the test pages. The check-column test should call UncheckAll directly. The event strings in the test change, but what they check stays the same.